The test sources are not laid out the way the project's automatic formatter would lay them out. Line breaks, continuation indentation and the placement of `=` and `||` differ from its output. Running the formatter over the tests therefore produces noise. The tests should match the formatter's style so that future changes stay free of unrelated whitespace churn.

In this test file, two spots differ from the formatter's output. The first is the expected edge vector passed to `EXPECT_EQ(test::edges_of(&u, init), ...)`. It is split across two lines even though the `{"l1", a, x}, {"r1", bddtrue, y}` initializer fits on one. The second is the `||` continuation inside the random-word comparison loop. It is aligned flush with `test::accepts(l.get(), word)` instead of being indented further, as a continued operand of the binary expression. Neither spot changes behaviour. Both are purely layout.

I am re-wrapping these lines by hand to match what the formatter emits, rather than suppressing it or adjusting its configuration, because the other test files and helpers are being brought into the same style. There, `=` moves onto continuation lines, return types join or leave the function name's line, and short bodies are collapsed. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should leave the file untouched.